The screenshot tool that renders the main window, the port settings dialog and the about box into PNGs has fallen behind the port dialog. The dialog can now show which device stands behind the chosen COM name and list the serial adapters it finds. Today's pictures show neither. The shown ROM folder also still names the old path. The documentation images should match what users actually see, including on a machine with two adapters.

Right now main() builds the window, sets the core's m_strRomLocation to kShownRomFolder, which is "/srv/terminal/rom", and constructs CPortSetDlg from the channel's baud index, port, comm type and modem init alone. Its device list and adapter list fall back to their empty defaults. So the saved tarvix-port-settings.png has an empty device line and offers no adapters. I'll rename the folder to "/srv/tarvix/rom" to match the project name. Then I'll pass a PortDeviceList and two adapter paths: an FTDI by-id path and a Prolific one.

I copy channel.m_PortDevices into the list rather than inventing all eight entries. That way the other COM names keep their real mapping, and only entry 0 is overwritten with the FTDI path. This probably assumes channel.m_nPort is 1, so the device line shows that adapter; that still needs a look. The copy needs <algorithm>. Both arrays have kPortButtons entries, so std::copy cannot overrun, as long as m_PortDevices is the same array type. To check: the PNG shows the by-id path on the device line and both adapters in the list.